The cache of parsed logs is currently kept in the user data folder, under "Common/Cache/". Backups of the data folder therefore pick up bulky data that can always be rebuilt. On a normal install, the cache should live in the standard per-user cache location instead. That location is $XDG_CACHE_HOME when it is an absolute path, and ~/.cache otherwise, with a "quarry-fen-orbit/" folder inside. When QFO_DATA_DIR points at a portable data folder, the cache should stay inside that folder, so the program leaves nothing behind elsewhere.

Today GetCacheFolder takes GetCommonDataFolder, appends "Cache/", and creates the folder, so the cache always sits under the data folder. GetUserDataFolder already holds the XDG rule inline. It uses XDG_DATA_HOME if it is absolute, otherwise the home folder plus ".local/share", and it returns empty when there is no home folder. The cache needs the same rule with XDG_CACHE_HOME and ".cache", so I'll pull that rule into one small XdgFolder(variable, fallback) helper. It returns the folder with a trailing slash, or empty when there is no home. Both getters then use it, which avoids writing the same fallback logic twice.

The override case has to stay separate. When DataFolderIsOverridden is true, the cache stays at the common folder plus "Cache/". A portable setup is meant to be self-contained, and writing into ~/.cache would defeat that. Otherwise the cache becomes the XDG base plus "quarry-fen-orbit/", created on demand. I won't migrate or delete any old "Common/Cache/" contents. The cache can be rebuilt, so the old folder simply goes unread. I'll update the header comment to describe both locations.

Tests and harnesses that isolate XDG_DATA_HOME and XDG_CONFIG_HOME also need XDG_CACHE_HOME pointed into their temporary home. Otherwise runs would write into the real ~/.cache. The existing data-folder test should stop expecting Common/Cache. A new test should cover four XDG_CACHE_HOME values: absolute, absolute with a trailing slash, unset, and relative. The last two fall back to ~/.cache. Each case should check that the returned path is the one expected and that it exists. At the end, the test should assert that no Common/Cache folder appeared under the data folder.